The instrument configuration window can check the instrument and set up the port. It cannot configure the instrument. It also cannot open a saved configuration or save the current one. The Configure Instrument, Open Configuration and Save Configuration menu commands do nothing in this window. I want those three commands to work here. Each should be enabled only when the session's state allows it. Opening a file that names a different model should update the panel's instrument display right away. The DC channel names and coefficients should go along with the configuration.

Right now ConfigWnd::onCommand handles only check-instrument and port setup, plus a few other commands, and returns false for anything else. commandState enables check and port setup whenever a session exists and passes every other command to ClientWnd. So the configure, open and save commands never reach this window.

The shared routines already exist: ConfigureInstrument, OpenConfigurationCommand and SaveConfiguration. They probably live behind instrument/QtConfigDialogs.h and the session headers, so I only need to wire them in. The window needs a DC channel table to pass to them. I'll add a DCChannelTable member and give it a public accessor, since acquisition probably reads it too. Each handler returns early when session_ is null, which covers a window with no instrument port. Configure and open construct a QtConfigDialogs on the spot from the window, the session's port, context_.op and the table. Save doesn't ask anything through those dialogs, so it gets only the operator and the record/settings/table bundle. Enabling won't be the simple "session exists" rule that port setup uses. It also depends on isCommandEnabled against session_->enablingState(), because configuring or opening mid-operation may not be allowed. I'll leave confirming that state mapping to isCommandEnabled.

Opening a file can switch the record to another model. So after opening I call showInstrument() so the panel and picture match, then refreshCommands(). Every handler ends with refreshCommands() because the enabling state may have changed.

A test should check three things. First, all three commands are disabled with no session. Second, they follow isCommandEnabled when there is a session. Third, opening a file with another model updates the panel's identity.